The generator keeps the titles it gathers, plus its contents, index and context-id entries, as flat strings that join fields with separator characters. Readers then split those strings again. A title or path that contains the separator can be read wrongly, and the origins of context ids sit in a parallel list that can fall out of step. Each record should hold its parts as separate values, so that lookups and warnings always use the right path, title and source location.

Today CollectPageTitles pushes path + kTitleSep + title into PageTitles. FindPageTitle then splits each line again at the first kTitleSep to fill titleIndex_. It also has a fallback branch for lines without a separator, which treats everything except the last character as the path. That branch exists only because the list could be filled by hand in some other format. If I store a PageTitle with Path and Title fields, the lookup becomes a plain assignment, and both the split and the fallback go away. Splitting at the first separator already keeps a title that contains the separator whole, but a path containing it would be cut in the wrong place. With separate fields nothing can be misparsed. I keep the behaviour where later records overwrite earlier ones, so the last match wins, and I keep the incremental indexing through indexedTitles_.

The same idea applies to the keyword and context-id lists, which become vectors of KeywordEntry and ContextIdEntry. Each context-id entry carries its own Where, so the separate origin vectors and OriginsOf can go. CheckHelpProject falls back to the page when the source file is empty. The sitemap code stops re-splitting fields. WriteTemplate appears to be an unused wrapper around Emit, so I drop it along with its header comment. Tests should cover a title containing "?", case-insensitive lookup, last-duplicate-wins, and a bad-symbol warning for an entry with no origin, which should report the page with line 0.